The calculation-block and limit-block round-trip tests each repeat the same long sequence of checks. A block must keep its stored parameters after its page is shown and left, after it is cloned, and after a template is written and read back. These copies can drift apart. The check should live in one shared place so that each test states it in a single line.

In the calculation-block test, every case does the same things for every family. It reads the wanted parameters into the new node and asserts they are captured back. It calls showAndLeave and checks again. It calls Clone and compares CloneObj. Then it points TemplateFuncObj at a local TTemplateFunc, builds template text and reads the block back with ReadTemplateBlock. Last it resets TemplateFuncObj to nullptr and compares. The limit-block test has the same block word for word. I'll move it into an inline helper, ExpectPageCopyAndTemplateKeep(t, n, want), in the shared test-support header, next to ExpectClonesStoreAlike. Both tests then call it.

Because the helper uses ASSERT, a failure only returns from the helper, not from the test. The loop then goes on to push_back(want) and later to writeAndReadBack. That is acceptable here, because the assert still records a fatal failure. The limit test keeps its comment about the mode and status bit. The test should stay unchanged in what it checks, with the same assertions and the same order.